When an update import carries a money or rate field like "inf" or "nan", the value gets stored as an infinite or not-a-number amount. The kiosk then tries to price or tax products with it. Such text is not an amount of money. It should be read the same way as any other text that is not a number, as 0, so the stored prices and rates stay usable.

ParseMoney strips the locale's group separator and hands the rest to locale.toDouble. It returns that value whenever ok is set, and 0 otherwise. The trouble is that the locale conversion accepts "inf" and "nan" and reports ok for them. So a product with "rte": "inf" or "sp": "nan" gets a non-finite VAT_RATE or SP in the table, and any total built on it becomes infinite or NaN. I could special-case those spellings before parsing. But the locale may accept other spellings too, like case variants or signed forms. Checking the parsed result with std::isfinite catches whatever the parser lets through. So the rule becomes: return the value only if ok is true and it is finite, else 0. That keeps the existing fallback of 0, which is what a non-number such as "x" already gets. The parenthesised negative and grouped thousands paths are untouched.

In the test RawDecimalReadsParenthesesAsNegative I add a second product with rte "inf" and sp "nan". Both should read back as 0. The existing queries on TBL_PRODUCTS now have to select by SID, because there are two rows. The first product should still give 0 and 1234.5. Separately, the JSON parsing is moving to a stream bounded by the text's size, so input that ends mid-character is not read past its end.